The pumped event queue spins while it is empty. It keeps relocking the queue and reading the clock until its time or idle limit runs out, which wastes CPU that the rest of a frame needs. The pump should sleep while idle, but an event pushed during that idle window must still be dispatched promptly within the same call.

Today Pump in Pumped mode loops while a Core::Stopwatch for the total is under maxMs. Each pass calls TakeFront, which takes mutex_ even when nothing is queued, and resets an idle stopwatch after each dispatch. It probably leaves once the idle time passes idleMs. An empty queue therefore means a hot loop of locks and clock reads. I want the pump to block on a new condition that Push signals, but only when a pumpWaiting_ flag is set under mutex_. That way ordinary pushes pay nothing extra, and the signal goes out after unlocking. The wait rechecks events_.empty() under the same mutex, so a push that lands just before the wait is not lost. Each wait is bounded by whichever comes first, the idle limit or the total limit. An atomic queued_ count lets TakeFront skip the lock when the queue is empty. I read the clock once per dispatch and once per wait.

Start has to create the condition and fail cleanly without it, and Release has to destroy it. Pump should also guard against a null mutex_. The test should start a pump with a long maxMs and an idle limit of 1000 ms, push one event from another thread after 20 ms, and check that exactly that event is dispatched in that call. Otherwise a sleeping pump could simply time out.